The shared helpers that every facility leans on (the result type, the error constructor, control-character escaping, the config-directory lookup, file reading and writing, and logging) are spread across several small top-level namespaces such as text, paths, files and logging. Some are used unqualified because they happen to be visible. That makes it hard to tell where a name comes from. The helpers now sit together in one core namespace. The transfer facility should refer to them there, with no change in behaviour, so the code stays consistent with the rest of the services.

Today the transfer facility uses a grab-bag of foundation names. In file_name it calls text::escape_controls. Its initialize, settings and write_settings members, and the lambdas registered for "rules_import_apply" and "rules_import_cancel", return a bare Result. It builds failures with a bare error(...). It finds its configuration folder through paths::app_config_dir. The bare Result and error only resolve because something makes them visible inside the services namespace. Once those helpers live under core, the bare spellings and the old namespace prefixes stop compiling, or at best compile only through a leftover alias that hides the real home of each name.

So the need is mechanical. I qualify every foundation name with core: Result becomes core::Result, error becomes core::error, and the other two become core::escape_controls and core::app_config_dir. I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I prefer explicit qualification because the sibling facilities are being rewritten the same way. The routing facility, the window-state facility and the link handler now spell out core::Result, core::logging, core::app_config_dir and core::write_atomically. Writing it out keeps every file reading the same and makes each name's origin obvious at the call site.

The member declarations in the facility's header must change too, or the definitions won't match them. The lambdas' explicit trailing return types also have to name core::Result<bridge::json>, or they won't fit what Commands::add expects. LG_TRY is a macro and stays unqualified. I should confirm it expands to code that refers to core's result type rather than an old name. The error strings stay word for word: "the preferences cannot be written", "the preferences could not be saved: " followed by the save error, and "this import is no longer planned; choose the file again". Pages may show these to users.

Nothing about control flow changes. write_settings still returns early when the plan changes no settings. It still fails when there is no StoreFacility, rolls keys back when the save fails, and posts changes to the platform afterwards. The token check in rules_import_apply still takes m_lock and clears m_pending. I also need to check that no other part of this file still uses an old-namespace name.

No new behaviour needs testing, so the useful checks are that the project builds and that existing tests still pass. Those tests should cover a few things. Initialize should fail cleanly when the config directory cannot be resolved. Applying a stale token should return the "no longer planned" error. Write_settings should report "cannot be written" when no store facility is registered.